A fleet tool parses one discovery reply per device, and today every parse builds a fresh device value with freshly allocated strings. We want to be able to parse each reply into a device kept from the previous one and reuse its memory. A refused reply must leave that device unchanged, and the result must match a fresh parse exactly.

Today ParseDiscoveryReply takes only the datagram and returns an optional DiscoveredDevice, so every call allocates new MAC, IP and name strings. The codec benchmark now aims at five million items per second, and its loops reuse a value from one iteration to the next, so I am adding an overload that takes a DiscoveredDevice by reference and returns a bool. The settings decoder is getting the same treatment. The risk with reuse is stale data: a longer name from an earlier reply could leave characters behind, or a refused reply could half-overwrite the device.

In the existing Texts test I keep one device across all the cases, which have names and texts of different lengths, and parse each reply into it in turn. Each kept result must compare equal to the fresh parse of the same case, including its MAC, IP and name text. That pins the "nothing left over" property. DiscoveredDevice probably needs an equality operator for EXPECT_EQ, which still needs a look. The case of a refused reply leaving the device untouched might deserve its own check here, as the settings test has.